Three places open a GLFW window with an OpenGL 3.3 core context: the fullscreen window, the preview and the hidden-window fallback of the headless context. Each copies the same hints, context setup and glad loading. The copies have already drifted. When glad fails to load in the fullscreen window, it returns false but leaves the window open and GLFW initialised, while the other two clean up. I want one shared path so every caller gets the same context and the same cleanup on failure.

Today `Window::create` sets the 3.3 core profile and double-buffer hints right after `glfwInit`. It then adds the floating and no-auto-iconify hints and creates a fullscreen window on the primary monitor. If that fails it logs and calls `glfwTerminate`. It makes the context current, sets the user pointer, key callback, hidden cursor and swap interval 0, and only then loads glad. If glad fails, it logs and returns false without destroying the window or terminating GLFW. The preview and headless paths repeat the same sequence with small differences: resizable in one, invisible in the other. Both of those already destroy the window and terminate on a glad failure. So the duplication itself is the cause of the inconsistency. I am moving the sequence into `openGlWindow` in a new `gl_context` header. It takes a log prefix, title, size, optional monitor, and visible and resizable flags. It handles logging and teardown on every failure, so each caller only checks for null.

The main edge case is hint ordering. `Window` sets `GLFW_FLOATING` and `GLFW_AUTO_ICONIFY` before calling the helper. The helper must not reset to default hints, or those are lost. It also needs to keep the double-buffer hint that the fullscreen window relied on. glad now loads before the callbacks and swap interval are set, which is harmless. A test should pin that every failure leaves no window behind and GLFW terminated, with the caller's prefix in the message.